The tests for reading language files cover some cases twice. A missing file, an empty file, a folder with a .txt name, a file we have no rights to read, and a 100,000-character line are each tested straight against readLanguageLines and again through the real window in tst_hardening. The duplicates make the suite longer and slower to maintain, and a change in behaviour has to be fixed in two places. Keep one test for each case: this file should hold the plain reading rules, and tst_hardening the awkward files.

This test class calls readLanguageLines directly. Some of its tests pin the basic rules: lines, CR/LF endings, Windows-1252 decoding, and returning only as many lines as asked for. Others pin the awkward cases. readsFiles reads a small two-line file. missingEmptyAndFolderGiveNoLines checks that a missing file, an empty file and a directory named carpeta.txt give no lines. unreadableFileGivesNoLines clears the permissions and skips if the process can still open the file. overlongLineTakenWhole checks that a 100,000-byte line comes back whole with the next line after it. The same cases are exercised through the real window in tst_hardening, which is the closer test of what a pupil meets. I still need to confirm that it covers each one, including the long-line length and the unreadable-file skip.

I will drop these four tests here and keep the line, line-end, encoding and line-count tests. I am not moving the hardening cases into this file, because going through the window also proves the form copes with the result, and the direct call does not. readsFiles adds nothing that the line-splitting tests do not already cover. Once the folder test is gone, nothing uses QDir, so its include goes too. The opening comment should state where the awkward files are now tested, so nobody adds them back.

Some tests in another suite also overlap with coverage elsewhere and are being pruned as well. Afterwards the remaining tests here must still build without QDir and still pin readsOnlyTheLinesAskedFor.